When the gene drawer places exons from other samples with MAFFT, each alignment takes seconds, and the status line says nothing until the placement is done. With several exons the window looks stuck, and the user cannot tell which exon is being worked on or how far along the run is. Before each MAFFT alignment starts, the status should name the exon and its position in the whole run, for example "exon 3 of 6".

In PlaceExonGroups, the loop over each group's exons checks for cancellation, then asks placer.placement(next++), then reports "Info: " plus the placement's message. Exons marked sameSample are found by text search and come back quickly. Exons from other samples go through MAFFT, and nothing is reported until that alignment returns. My fix is to emit a status right before the placement call: "Info: Aligning exon N of M with MAFFT: name". N is next + 1 and M is exons.size(), which keeps the count across all groups rather than within one. A status is emitted only when the exon is not sameSample. If MAFFT is missing, the placement probably fails at once, and announcing an alignment that never runs would mislead. So I check !MissingAligner(Aligner::Mafft) once before the loop and add the ExternalAligners header. I prefer this to reporting from inside ExonPlacer, which runs the work and should not need the reporter.

Tests that count statuses have to change. The MAFFT fixture test now expects the exact sequence. It keeps the outcome lines the existing statuses already give. It adds an "Aligning exon K of 6" line before each outcome for exons 3 to 6, since exons 1 and 2 are same-sample. While I'm there, the repeated window-test setup moves into a shared GeneDrawerFixture, and the MAFFT variant keeps its three-minute wait.